The texts for the uninstall record file and the product's uninstall registry key are defined more than once. The engine's text list and the package's text list each hold a copy, under different names for the same strings. The z皮肤 value name even appears twice. A copy can drift from its twin. Each of these texts should be defined once and shared by everyone who uses it.

Right now this package text header defines the uninst.ini name, the record section 墨砾软件卸载配置, the 软件名称 key, the uninstall key path and the z皮肤 value name, next to the skin section names. The engine's text header keeps its own record_section, record_key_product_name and value_skin with the same bytes. Engine code also reaches the key through uninstall_registry_key and reads the record with record_value and read_ini_value. If anyone edits one copy, installer and uninstaller stop agreeing on where the record lives or what its keys are called. I'm moving the record texts next to an uninstall record reader and the key texts into a package-level uninstall key header, so installer and engine include one source. I prefer that to making the engine include this skin header, which would couple the engine to unrelated skin sections.

Here I only drop those five definitions and leave the skin sections alone. Every user of the old names has to move to the new ones. That includes removal checks using uninstall_key_path and the relaunch path reading the record through UninstallRecord. Other callers of the package names still need a look. The build is the first check. Beyond that, a test should pin that the record written at install is read back with the same product name, version and directory. It should also check that the uninstaller and the record are still recognised by their full paths.